In the statistics screen, "Guardar…" on a chart only offers a PNG image or a PDF document. Someone who wants the chart's numbers in a spreadsheet has to copy them by hand. The save dialog should also offer an Excel workbook (.xlsx) and a semicolon-separated CSV text file. Either one should hold the chart's table: a header row, then one row per category, with the figures stored as real numbers. The CSV should use decimal commas so a Spanish-locale spreadsheet reads it correctly. Failures should show the usual "could not save" message.

Today `StatisticsForm::askAndSave` returns early when the runtime is headless. Otherwise it calls `QFileDialog::getSaveFileName` directly with two filters, PNG and PDF. If the typed name has neither ending, it appends the one that matches the chosen filter, then hands off to `saveChart`. `saveChart` looks only for ".pdf" and treats everything else as PNG. Since the dialog is hard-wired, a test can't drive "Guardar…" at all. That is also why the headless guard is there.

I want to send the dialog through `toolkit::chooseSaveFile` from the file-choice toolkit, passing a title, a suggested name, and a list of kinds. The test can then swap in a provider with `toolkit::setSaveFileProvider` that records the `SaveRequest` and returns a path. The headless early return goes away with this, because the provider decides what happens. The ending-fixing logic also leaves the form. I'll need to check that `chooseSaveFile` really adds the chosen kind's ending to a bare name, as the old code did, so that behaviour isn't lost. The list of kinds grows to four: PNG, PDF, "Tabla en libro de Excel (*.xlsx)" and a CSV entry described as separated by semicolons.

`saveChart` then branches three ways. Paths ending in .xlsx or .csv (case-insensitive) go to a new `saveTable` in the chart-export code. ".pdf" goes to `savePdf`, and anything else still goes to `savePng`. `saveTable` builds headers from `figures.rowHeader` and each column's header, then writes one row per category through `sheets::SheetWriter`. A missing value becomes an empty cell. For a column with zero decimals whose value is integral (`std::nearbyint(v) == v`), the cell is an `int64`; every other value is a double. I'd rather reuse the existing sheet writer than hand-roll CSV, because it presumably already picks the format from the ending and handles the decimal-comma convention. That CSV detail still needs a look. A `SheetError` is caught and turned into `false`, so the existing "No se ha podido guardar el archivo" message still covers this path.

There are a few edge cases. An empty optional has to stay empty, not become zero. Integral values in a column that has decimals still go out as floats from the writer, which matters for the test. Title text is passed to the writer, possibly as the sheet name.

The test `tableSavedAsSpreadsheet` runs over every design in `kChartDesigns` times both endings. It fills the known database, swaps the save provider, clicks the chart's save button and restores the previous provider. It asserts that no message was shown and that the request lists four kinds, exactly one matching "(*.xlsx)" and one matching "(*.csv)". It then reads the file back with the `readSheet` helper from the sheet-reading test support. The row count must be one more than `figures.rows`, and the header row and the category labels must match. For xlsx, each cell's type must be "none" for a missing value, otherwise "int" or "float" according to whether the value equals its floor, and the value must match. That comparison relies on the fixture data keeping integral values in zero-decimal columns. For csv, a missing value reads back as an empty string. A present value must contain no dot, and it must equal the figure once its comma is turned into a dot.

The benchmark side gains an export measurement against the sqlite3 shell, but that concerns the queue export, not this form.